The compress and decompress windows each carry their own copy of the same run handling: the progress bar, the action and Close buttons, Close turning into Cancel during a run, cancelling and waiting when the window is closed or rejected, the end-of-run reset and outcome message, and the run-ended notification. The copies already drift: the decompress form sets the "Cancel" caption as a bare literal. Both windows, and any future tool window, should share one run lifecycle so they look and behave alike, while each form keeps only its own fields and what its worker reports.

Today TZellISODecompressForm derives from QDialog and builds its own gauge_, decompress_button_ and close_button_. It owns a ToolRun and an app::RunFields. start_run shows and resets the gauge, clears fields_, disables inputs and turns Close into "Cancel". end_run undoes all of that, shows the outcome from app::decompress_outcome and emits runEnded. Cancelling goes through cancel_and_wait, which is called from the destructor, reject and closeEvent. WorkerCalls::show_progress reaches into form_.gauge_ and calls after_progress_shown. TZellISOCompressForm has nearly the same code with different button names. Nothing here is wrong on its own. The cost is the duplication, and the visible drift is the "Cancel" text, which skips qtext while "Close" goes through it.

I plan to move all of this into a shared base, ToolWindow, in tray/ui/forms/common/tool_window.h. The base owns the gauge, the action and close buttons built by make_run_controls, fields_, the ToolRun, running(), the close/cancel toggle, reject, closeEvent, cancel_and_wait, runEnded and the progress hook, reached through show_run_progress. Each form supplies three overrides: set_inputs_enabled, update_action_button and finish_run. finish_run returns an app::RunOutcome and leaves the display to the base. I prefer this to extending ToolRun or a free helper like show_progress_on. Those would still leave each form wiring its own buttons, close handling and end-of-run sequence, and that sequence is where the copies drift. A template method in the base fixes its order once.

The ordering needs care. finish_run must read fields_.result and cancel_requested() before the base clears fields_, so the base has to call it first, then show the outcome, then clear. It should also reset worker_ there, as end_run does now. update_action_button keeps its early return while running. That means the base must restore the buttons and the running state before it calls it, or the action button stays disabled after a run. The decompress form starts with its action button disabled until both paths are filled in. It has to do that itself after make_run_controls, because the compress form does not disable its button at the start.

The destructor still calls cancel_and_wait. worker_ and calls_ are members of the derived form and are destroyed before the base, so the worker thread has to stop before they go. A base-only destructor would run too late. start_decompress keeps the running() guard and builds the worker before handing its run() to start_run.

Other code has to follow. The decompress header drops QDialog, QProgressBar, QPushButton, ToolRun, runEnded and after_progress_shown, and marks the three hooks as overrides. The compress form gets the same treatment. Whatever connects to runEnded or sets after_progress_shown, probably the tray and the form tests, needs a look so it now finds them on the base. Object names like "CompressGauge", "CompressBitBtn" and "CloseBitBtn" may be looked up by tests. make_run_controls should keep them, and that needs checking. The new base header also has to be added to the build.

Tests should pin down the shared behaviour on both forms. The action button is disabled while a run is in progress, and so are the inputs. Close reads Cancel during a run and disables itself once pressed. Closing or rejecting mid-run cancels, waits and leaves no outputs. After a run, the gauge is hidden, the buttons and inputs are restored, and the action button reflects the current fields. The outcome shown matches decompress_outcome for success and for cancellation, and runEnded fires exactly once per run.